The BSE receiver flushes the recording after every received batch, even while recording is switched off, so it does needless file-lock work on the hot receive path. It should flush only when recording was on at some point during the batch. A batch whose recording was toggled mid-way must still reach disk.

Today BseReceiverThread::Receive hands each datagram of a batch to handler_.OnDatagram and then calls handler_.FlushRecording unconditionally. When writeBin is off, that call still takes the file lock for nothing, once per batch. Just gating the flush on writeBin after the loop is wrong. If recording is switched off while the batch is being processed, datagrams already recorded would never be flushed.

So I sample writeBin with a relaxed load before the loop and again after it. I flush if either reading equals 1, which skips the lock only when recording was off at both ends. A relaxed load is probably enough, because this only decides whether to flush. The other receiver thread gets the same rule by clearing its recorded mask when both reads are off. A test should toggle writeBin during a batch and check that the recorded datagrams are flushed, and that no flush happens when recording stays off.